The console dialog and the HTML host dialog each carry their own copy of the same modeless-dialog behaviour: owner tracking, open state, close and key handling, and re-enabling the owner on close. These copies can drift apart. Both dialogs should share one implementation and behave the same.

Right now ConsoleDialog derives from QWidget. It keeps a QPointer<QWidget> m_owner and a bool m_open, exposes IsOpen() and a public OnClose() that re-enables the owner and notifies it, and overrides closeEvent and keyPressEvent. HtmlHostDialog repeats the same members and overrides. Its only extra is that its OnClose() also destroys the view's window. I am moving that shared behaviour into a common ModelessDialog base in frontend/ModelessDialog.h. Both dialogs derive from it. HtmlHostDialog keeps only its extra step, as an OnClosing() override. ConsoleDialog needs no hook, so it keeps only paintEvent and resizeEvent plus its title and text box. I considered keeping the two copies and fixing them in step, but that is exactly how they would drift again.

The base has to supply IsOpen(), owner handling and the close and key behaviour. It should probably call OnClosing() before re-enabling the owner. Callers of the old OnClose() need checking. Tests should pin down that closing either dialog, by the window or by key, re-enables the owner and clears IsOpen(), and that HtmlHostDialog still destroys its view's window.